When the several-port exchanges save their files at the same time on separate threads, some new files come out with mode 0666 instead of the mode the process umask gives. Every saved file should get the umask's mode no matter how many threads save at once.

Today CurrentUmask reads the mask by calling umask(0) and then putting the old value back. umask(2) can only be read by setting it, so in the gap between those two calls the whole process has a cleared mask. Any other thread that creates a file in that gap gets 0666. With the exchanges saving concurrently, that race shows up. I want to read the mask without changing it. Linux exposes it as the "Umask:" line in /proc/self/status, in octal, so I parse that with strtoul base 8 and mask with 0777. Where that line is missing, I keep the set-and-restore path but put it under a static mutex. That does not protect unrelated file creation, but it does stop two callers of this function from clobbering each other's read.

The test should run several threads doing both CommitNew with Access::Shared and plain Commit under umask 022. It should then check that every created file is exactly 0644 and that the file count matches.